Today a host changes the view's bidi policy by writing a public field directly. Nothing reacts to the write, so other run-time host settings cannot work the same way. The policy should be a run-time host setting that a host changes on the main thread and that takes effect at once. Cursor-key swapping and mouse hit-testing on right-to-left lines must keep following the current policy.

At present `bidiHostPolicy` is a bare public member. The view reads it directly in `sendHorizontalKey` to decide whether Left and Right swap on a right-to-left paragraph. The Mac view reads it in `calculateMouseHitLocked` to decide whether to map a hit column back through the bidi layout. Because it is a plain field, a host's write cannot trigger anything, and it does not fit the settings grouping the header is growing. I am making it private as `bidiHostPolicy_`, with a `bidiHostPolicy()` getter and a `setBidiHostPolicy` setter. This follows the header's note that a setter takes effect at once. Every reader has to move to the getter or the member: the mouse-hit path, `collectLayout`'s argument, the key path, and probably any renderer code that still names the field.

This test already pins the behaviour I want to keep. With a Hebrew line and swap mode on, the keys come out as ESC[D then ESC[C. After `setBidiHostPolicy(legacyLeftToRight)` they come out as ESC[C then ESC[D. After setting `respectTerminal` back and turning mode 1243 off with ESC[?1243l, they are ESC[C then ESC[D. The test only needs the assignments switched to the setter.